The run options struct mixes naming styles. Its first field, source_path, is snake_case, but targetPath and mappingPath are camelCase. Stream flags such as colourOut and progressOnErr have the same mismatch. Every caller has to remember which style each field uses. The fields should follow one snake_case convention everywhere they are read, with no change in behaviour.

FindingRunOptions declares source_path next to targetPath and mappingPath. In this function, AddFindingsAndSuggestions reads run.mappingPath in three places. It passes it to ReadWholeFile to load the table, to block.SetTablePath, and to PlanRows. Nothing about what happens there needs to change; the path is read from the same field under a new name. I'll rename the struct fields to target_path and mapping_path and update every reader. The readers include the suggest command, its Report function, the explore command's setup, the report name watch, and the findings runner with LoadTable, WarnOfOneDictionaryTwice and RunFindings.

I'm also aligning colourOut and progressOnErr on the streams struct, and fromSource on the shown name. Other camelCase members such as oldFormat and the page option names stay as they are for now. Widening the sweep further would grow the change without adding much. A partial rename of any struct fails to compile, so the build itself shows whether any reader is missed. Existing tests should pass unchanged. It is probably still worth checking that the mapping path still reaches the table header and the error messages.